When a release holds program files (.exe) but no freshet.exe, the release maker prints nothing about it. Installed copies then keep their current updater and install each program under its own name, and none is taken as a renamed updater. Publishers should be warned when they make such a release, so they are not surprised by what installs.

The updater stub no longer singles out an executable as a renamed program during self-upgrade. TargetNamer now takes only setupMode and ownCopyPending, and outside setup mode every executable gets the file role. A publisher who used to ship a renamed updater, or who ships new programs without freshet.exe, would see no error, only a result they did not expect. Make already prints the files and the public key line, so I will compute a warning from the release files and print it after those when it is not empty. A plain string, empty for "nothing to say", keeps the check easy to test and keeps printing inside Make.

In the check I compare upper-cased names so "Freshet.exe" and ".EXE" match in any case. The check needs UpperText, so core/StrCon.h has to be included. If freshet.exe is present there is no warning. A name counts as a program only if it is longer than four characters and ends in ".EXE", so a bare ".exe" does not count. The warning lists the names in their original spelling, separated by commas. Tests should cover these cases: no warning with freshet.exe present, no warning with no programs at all, and the exact list when there are several programs.